NSView's subview handling misbehaves when something it sends raises partway through. In addSubview:, a raise from removing the view from its old superview or from adding it to the subview list leaks the extra retain it holds on the view. In removeFromSuperview, a raise while taking the view out of its superview's list leaves the view's superview link already cleared while the view stays listed. After a raise, each view's reference count should be as it was, and its superview link and the superview's list should agree.

addSubview: retains the view, sends removeFromSuperview, creates the subviews array if there is none, adds the view, sets its superview and releases the hold. If anything between the retain and the release raises, the release never runs and the view leaks. The fix is to run the middle steps under the project's existing clean-up-on-raise helper, already used elsewhere, with a clean-up that releases the view. I would rather reuse that helper than write a handler frame by hand.

removeFromSuperview tells the superview willRemoveSubview:, clears the superview field, and only then removes the view from the list. A raise from removeObjectIdenticalTo: therefore leaves the view listed under a superview it no longer points to. I will swap the order: remove from the list first and clear the link only after that succeeds. A raise then leaves both as they were. The catch is that the list may hold the only reference to the view, so removing it could free the view before its field is written. I retain self across the removal and release it afterwards, and also in the clean-up path. willRemoveSubview: stays first and outside the guarded part: a raise from it changes nothing anyway.

Tests should make each send raise in turn, using a subclass or the project's fault injection if it has one. Each case should check that retain counts return to their earlier values and that the superview link and the list agree. One case should cover a view whose only owner is its superview. Most of the other files get the same kind of raise-cleanup.